Several test files each carry their own copy of the same small helpers. One formats a manifest entry line as a hash, a space, a ten-wide size, a space and a name. Another gzip- or zlib-compresses text with deflate. Others count open descriptors and set up loopback sockets. When one copy changes, the others drift. The wanted outcome is one shared definition of each helper in the common test support, with every test file using it and no test's behaviour changing.

In this remote-manifest test file, `record` builds an entry line with snprintf "%10d", joining hash, padded size and name with no trailing line feed. `compress` runs deflateInit2 with window bits 31 for gzip or 15 for zlib at a caller-chosen level, then a single deflate with Z_FINISH into a buffer of deflateBound plus 64 bytes, and trims to total_out. Other test files hold near-identical copies: `gzip_of` at level 9 with window bits 31, and `manifest_line` and another `record` that add "\n". I'll move the record formatting and the deflate into the shared manifest-text test header as `test::manifest_record` and `test::deflated`, and include that header here. Other files pick up `test::gzip_of` from the same place.

Here `record` becomes an alias of `test::manifest_record`. That keeps the call sites untouched and keeps the no-line-feed contract, which I'll note in a comment. `compress` keeps its `wrapper` enum and its default level, so the tests read as before and only pass through window bits and level. The shared helper has to keep the EXPECT checks on deflateInit2 and Z_STREAM_END, so a failed compression still flags the test. It must also take the level as an argument, because this file relies on `Z_DEFAULT_COMPRESSION` and others on level 9. The existing tests should pass unchanged, since the bytes they build stay the same.